Several source files have drifted from the project's formatting rules. Include order is not alphabetical, long declarations are wrapped below the line limit, and chained ternaries are aligned inconsistently. The code should be reformatted to match the formatter so that real changes don't show up alongside whitespace noise.

In this header, the include of "contacts/Register.h" comes before "contacts/NameSearchWorker.h". The formatter's include sorting wants them in alphabetical order. The private readPage declaration is split after its opening parenthesis, even though the whole signature fits on one line within the column limit the formatter uses elsewhere. The NameSearchWorker header and source, and a couple of test files, drift the same way. There, the wrapping assumes a different line limit from the formatter's, and ternary chains are aligned by hand. One file also has a stray blank line after its first include.

I am running the formatter rather than fixing individual spots by hand, so the result matches what future runs will produce. The only risk is a change in behaviour. Reordering these two includes should be harmless, because each header should be self-contained, but a build will confirm it. No new test is needed. A clean build and the existing tests passing unchanged are what matter.